When a script passes a file name to RunFile, GetModel, GetTexture, LoadFromFile or SaveToFile and that name contains a NUL or a character above \u00ff, the call quietly uses a different file. A NUL cuts the name short, and "\u012e" turns into ".". Such a name should be an error that explains what a valid file path is, never a different file.

Today, file names from scripts go through the plain string conversion. Convert<std::string> uses StringToBytes, and RunFile uses Stringify. Judging by the symptom, that conversion keeps only the low byte of each UTF-16 unit and lets embedded NULs through. Either way the system ends up reading a different name from the one the script wrote. I don't want to tighten Convert<std::string> itself, because ordinary text is meant to carry any character. So I'm adding a separate FilePath type with its own Convert specialization. Its FromScript copies the characters out with JS_CopyStringChars and rejects any unit that is 0 or above 0xff. Its Name() spells out the rule so the error message is useful. Its ToScript just hands back the string.

The bindings then need to take FilePath. I'll add small wrappers for GetModel, GetTexture and LoadFromFile, and have the existing SaveToFile wrapper take FilePath. RunFileNative applies the check only to string arguments and keeps Stringify for other values. When FromScript fails without an exception pending, it reports its own error. Tests should cover "\u012e", an embedded NUL, the characters 1 and 255 being accepted, and a non-string value still going through Stringify in RunFile.